Bilinear rotation of 8-bit "LA" and "RGBA" images in the pool SIMD adapter is slower than it needs to be. Today it builds a full premultiplied copy of the image, samples the rotated result, and then makes a second full pass over the finished output to unpremultiply it. That last pass re-reads the whole result after most of it has left cache. The affine transform path has the same shape. I want these alpha-layout rotations to produce the same pixels as now with less memory traffic. Non-alpha layouts and nearest sampling must behave exactly as they do today.

Right now `simd_rotate` asks `sampling::premultiplies` whether the layout and filter need premultiplication. If they do not, it samples the image directly through `sampled`. If they do, it calls `vellum::ops::premultiply::premultiply_alpha(image)`, which yields a whole `DynamicImage`, then runs `sampled` on it. It checks the result and feeds that output to `unpremultiply_alpha`. `sampled` then writes every output row tile by tile from `job.src`, in bands and strips, so each tile is hot in cache just after the kernel writes it. The final unpremultiply walks the entire output again as a separate full pass over the output. For large images that is a second trip to memory. It also allocates another image-sized result that the tiled loop never needed.

The fix is to undo the premultiplication inside the tiled loop, right after each `tile` call, while those bytes are still in cache. I have `sampled` take a raw `const std::uint8_t*` source plus a `bool unpremultiply`. I keep `like` as the source of dimensions and pixel format. For each tile I run `unpremultiply_pixels_by_table` over rows `y0` to `y1`. Each call starts at column `x0` and covers `x1 - x0` pixels of `job.pixel` bytes. The premultiplied input no longer has to be a `DynamicImage`, so a plain byte buffer from `premultiplied_copy(image.as_bytes(), pixel)` is enough. That helper and the table unpremultiply live in the alpha tables header I include.

I could instead keep `premultiply_alpha` and only fuse the unpremultiply step. But once `sampled` takes raw bytes, wrapping the copy in an image object buys nothing. Dropping that wrapper keeps the non-alpha call trivial: it just passes `image.as_bytes().data()` and `false`.

Correctness hinges on the table unpremultiply matching what `unpremultiply_alpha` produced. That has to hold for alpha-zero pixels and for rounding, and I need to confirm it in the alpha tables header rather than assume it. The per-tile loop has to touch exactly the tile's columns, so that strips never double-unpremultiply a pixel. Fill pixels written by the kernel for out-of-bounds samples also get unpremultiplied. The old whole-image pass did the same, so behaviour there should be unchanged. The affine transform adapter, `affine_bilinear`, gets the identical treatment so both paths stay consistent.

Tests should compare 8-bit "LA" and "RGBA" bilinear rotations and affine transforms against the previous full-pass results, byte for byte. They should include translucent and fully transparent pixels, angles that expose fill regions, and widths that are not multiples of the strip width. Nearest and non-alpha layouts should come out identical too.